When a batch makes a folder at a path where an earlier move batch had removed one, the journal should treat the new folder as that removed folder for every batch that knew it. Today this only happens when the folder was noted before it was made. A folder made without such a note keeps no link to the removed one, so earlier batches' rows keep pointing at a folder that no longer stands, and undoing or replaying them can go wrong. Every made folder at such a path should be handed over, noted or not.

In `MadeFolders::record_made`, the loop over `made_` looks each path up in `noted_`. If the path is missing it hits `continue`, so it skips both the `made_dirs` update and the later `take_over_removed(path, id)` call. Only the update depends on the note. The hand-over answers a different question: did a move batch remove a folder at this path? The comment below already says the remade folder belongs to every batch that knew it, not to this batch. Tying the hand-over to this batch's own note is the cause of the problem.

I will keep the note check but scope it to the update: if there is a note, fill in `folder_id` and `at`; if not, there is nothing to fill. The hand-over then runs for every made path. I'm not dropping the note lookup, because the `WHERE id=?1 AND folder_id=''` update needs the noted id, and binding an empty id would be meaningless. While I'm in the function I'll also rewrap the long `prepare` line.

I am also changing `TakeOverRemoved::operator()` to return true after its hand-over loop instead of `!ids.empty()`. Reaching that point should report that the hand-over step ran at this path even if the id list is empty. I still need to check how `taken` is used further down, and how the earlier paths in that operator report "nothing removed here". The test should cover a folder made where a move batch removed one, with no note from the making batch. It should check that the earlier batches' rows and journal entries now carry the new folder's id, and that the noted case still fills `made_dirs` as before.